When many queued servers fail at once, for example by refusing the connection straight away, the server list refreshes far too slowly. Each worker ends within moments but keeps its slot until the GUI thread has taken its last message. The freed slots are then only used at the next timer tick, so each batch of fast failures costs a whole tick. New workers should start as soon as those slots free up, without waiting for the tick. Work left pending when the manager is destroyed must not start anything or keep the manager's state alive.

Today the scheduler starts a query at once when it is queued and a slot is free, and otherwise starts queued queries only from the timer callback. A worker that has ended still holds its slot until the frame has taken its last message. That rule is deliberate: if slots were released earlier, the GUI thread would start new threads beside thousands that are still waiting for it. The existing test checks this by using a frame that withholds messages. Three workers start, five queries stay queued, and nothing more starts until the frame takes the messages. The test then calls `timer.Tick()` to see the next three threads start.

The rule itself is sound, but the way the next batch starts is slow. The GUI thread cannot take those end messages while it is busy running the timer callback that starts workers. So the slots become free only after the tick has returned, and nothing uses them until the next tick. With servers that fail instantly, throughput drops to one batch per tick.

One fix would be to shorten the tick. That would spin the timer even when nothing is ending. Another would be to loop in the callback until slots free up, but that blocks the very messages we are waiting for. Instead I want a single extra pass that runs on the GUI thread after the messages already waiting for it. The timer service gets a `RunSoon` that does exactly that. The manager gets `RunPassAfterEndingWorkers`, which asks for such a pass only when slots are held by ended workers. A `m_passPending` flag keeps it to one outstanding pass. The queue-draining logic moves into `StartQueued`, so the tick and the pass share it, with the requests lock held. A pass is not a tick and must not write the `OnTimer.` trace.

There are several edge cases. If the pass empties the queue, it has to stop the timer, just as the tick does. If the pass finds no worker ending, it should not ask for another pass; the next tick takes over. The manager can also be destroyed while a pass is still waiting. Then the callback must start no thread and must not keep the polling state alive. It probably needs to hold only a weak reference and check whether the manager is closed. On the Qt side, the pass has to be tied to the owner object, so that it never runs after the frame is gone.

Beyond the manager itself, the timer service interface gains `RunSoon`. The fake timer in the tests records these callbacks in `soon` and runs them with `RunSoonCallbacks`. The Qt timer service needs an implementation that queues behind pending frame messages. Its test should show a worker's message handled before the pass, and a pass requested just before the owner is destroyed never running.

In the existing test, the tick that leaves slots held should request exactly one pass. Running that pass should bring the thread count to 6 and leave 2 queries queued. It should request no further pass, and the `OnTimer.` trace should still count 1. The test should end by checking that the timer has stopped, rather than only that no slots are busy. A new test should cover both remaining paths. First, a pass that drains a four-query queue with two slots should stop the timer. Second, a pending pass that runs after the manager is reset should start no threads, and the state's use count should fall back to one.